On screens smaller than about 1366 × 740 plus the window frame, the main window opens at a size that does not fit once the frame is added. Its title bar or edges end up past the screen. On such screens the program should open maximized, so the whole window stays visible.

Right now makeProgram sizes the window to 1366 × 740, shrunk to the primary screen's available geometry. main then just calls show(). Shrinking the client size to the free area is not enough. The window manager adds a title bar and borders, so a window that exactly fills the available area still overflows it. The frame size is not known before the window is shown, so I cannot subtract it exactly. I can decide up front instead: if the free area is smaller than the window size plus some frame room (16 × 48), show it maximized and let the window manager fit it. Otherwise show it normally.

I'm putting the check in a pure startsMaximized(QSize) in the header, which keeps it testable without a real screen. A test should pin the boundary on each axis: exactly size plus room fits, and one pixel less on either width or height maximizes. showMainWindow uses the window's own screen, falls back to the primary screen, and does a plain show() when there is no screen at all. main switches to calling it.